The hammer-pulse roll-off estimate in the hit quality checks can take far too long on some captures. When the force signal never falls back below a small fraction of its peak after the hit, for example because of a step or drifting baseline, the analysed stretch grows to cover most of the capture, and the work grows with the square of its length. A single bad capture should not stall the assessment. Limit the cost so that every capture is assessed quickly, and keep the results for ordinary hammer pulses as they are. While touching the file, put loop bodies on their own lines.

ForceRollOff takes the pulse from FindPulse and widens it into a segment. The start is p.Start moved back one sample, clamped at zero. The end comes from walking b forward from p.Peak while the baseline-corrected force, multiplied by p.Sign, stays at or above 2% of p.Height, stopping at n - 1. The segment, minus the baseline, then goes to Energy, which the comments describe as a direct transform. The code then scans upward in frequency with steps that are fine relative to the segment's length. So both the cost of each evaluation and the number of steps grow with the segment, and the total cost is roughly the square of its length.

Nothing bounds that length. If the force never drops back below the 2% floor, whether from a step, a DC shift, or a baseline that FindPulse misjudged, b runs to the end of the capture. The start side can also reach far back, because FindPulse moves p.Start back for as long as the signal stays at or above 2% of the height. For a capture of tens of thousands of samples the transform then becomes very slow, even though no hammer pulse is anywhere near that long.

I will cap the segment at a fixed reach on each side of the peak, 1024 samples. That is 21 ms at 48 kHz, which is far longer than any hammer pulse, so normal pulses end well before the cap and their results do not change. The forward walk gets one extra condition, b < p.Peak + Reach. The start becomes the largest of 0, a - 1 and p.Peak - Reach, using the initializer-list form of std::max. I will check that <algorithm> is already included, which it probably is given the existing std::max and std::min calls. I considered shortening the transform itself or coarsening the frequency scan. Either would change the estimate for every pulse. Capping the length only affects the degenerate captures that cause the slowdown. I will leave FindPulse alone: its own walks are linear in cost, and other checks use p.Start and p.End.

Edge cases. The segment now holds at most 2 × Reach + 1 samples. When the peak lies within Reach of either end of the capture, the existing clamps at 0 and n - 1 still apply. At higher sample rates 1024 samples covers less time, but it should still cover a hammer pulse of a few milliseconds. I will say in the comment why the cap exists, so nobody later removes it as arbitrary. A truncated segment does give a somewhat different spectrum for a signal that never settles, but that capture is already abnormal and the energy test after the transform still applies.

The rest of the work is layout. Single-line loops such as `while (...) --l;` and `for (...) x;` get their bodies on separate lines, and the long throw and Format calls are wrapped. This matches how the header's comment alignment and the test file are being reformatted. None of it changes behaviour.

A test should feed ForceRollOff, or AssessHit, a long capture in which the force steps up and never returns. It should check that the call returns quickly with finite results. It should also confirm that the roll-off figures for the existing synthetic half-sine hits are the same as before, which shows that the cap does not affect real pulses.